The application description and the --trace option help shown by --help are hard-coded English, so they can't be translated. The same is true of the RS-422/RS-485 caption drawn on the wiring picture. Make these texts translatable so localized builds show them in the user's language.

In main, the parser's application description and the --trace help text are built with QStringLiteral. That fixes them as English and keeps translation tools from picking them up. The wiring picture has the same problem: wiringPicture draws its RS-422/RS-485 caption from QStringLiteral. None of this code is inside a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "main" here and "wiring" in the picture code. That file needs a QCoreApplication include. The option name "trace" and the value name "FILE" stay as QStringLiteral because users type the name and --help prints the value name. Translators should still know that FILE refers to that value, so I'll add a //: translator comment.

One thing to check is that a translator is installed before parser.process runs. Otherwise --help will still print English, since the strings are translated when main builds them. A test should load a translation and confirm that the --help description changes. It should also confirm that --trace FILE still parses unchanged.